Summing many wavelength passes into the white-light star is slow. Each star image is large and is freshly allocated and zeroed. The colour sum is accumulated one pass at a time on a single thread. The sum should keep its star images until the end and add them up row by row, sharing the rows across workers. The result must stay bit-identical to adding the passes one after another, and finish() without arguments must keep working. The ChromaticSum test has to follow the new way of handing images in.

Today ChromaticSum::add takes a const optics::Grid&. It folds the grid into the colour cells at once: StartColour on the first pass, AccumulateColour after that, tracked by m_empty. The caller can drop the image right away, so nothing is held, but the summing cannot be spread over rows or threads. Now add takes an optics::StarImagePtr and keeps it, plus the pass's grid pointer and weights, until finish. finish sums everything row by row through a LoopRunner, and the no-argument finish runs that in order. The sum of each cell still adds the passes in the same order, so the bits should not change.

The test has to build a shared StarImage instead of a bare Grid. It writes through star->grid and passes the pointer itself, twice, at 555 and 436 nm. It should still check that lastWeights() reports the 436 nm weights and that the composite scales the largest sum to 255. Handing in the same shared image twice must be fine, since each add keeps its own shared pointer to it.